The popup-menu tests have their own private helpers for finding the showing menu window and listing its rows top to bottom. A new combo box widget is being added to the demo window and the gallery, and its tests will need the same things: wait for the dropdown's menu window, walk its rows, and read each row's text. The helpers should be shared test utilities rather than copied, so the menu tests and the upcoming combo box tests agree on what a menu window and a row are.

Right now the ShownMenu fixture's show() calls showMenuAsync with the target component. It then pumps until findDesktopWindows("menu") returns something, fetches the list again, and pumps until the last window is showing before returning it. A static rows() helper in the fixture collects the window's visible children with non-zero height and sorts them by Y. Three tests use rows(): the item-pick-and-escape test, the trailing separator test and the section header test. None of this is reachable from anywhere outside this fixture.

A combo box test will open its dropdown through the widget itself, not through MPopupMenu::showMenuAsync. So it needs a way to wait for a menu window without the fixture. The shared test helper module already holds findDesktopWindows, and waiting for menu windows belongs there too. I'll add waitForMenuWindow() and menuRows() to it and declare them in its header. While doing that I'll fold the two-step wait into one pumpUntil predicate that checks both that a window exists and that the newest one is showing. Then it returns the newest window, or null if none turned up. The old code's second wait held onto the list it had already taken, so folding the check into one predicate is simpler and behaves the same in the normal case. I'll also add menuRowText(), which reads a row's title from its accessibility handler. JUCE's menu item components don't expose their text any other way, and combo box tests will want to assert on labels.

show() then just launches the menu and returns waitForMenuWindow(). The three tests switch from rows() to menuRows(). Nothing else in this file needs to change. The separate combo box tests will come with the widget.

The existing assertions are the check here, and they must pass unchanged. There are three rows with a 20-pixel standard height and a shorter separator. The header row is one and a half times an item row's height. Clicking the second row is reported once, and escape gives zero. If menuRows differed from the old rows() in any way, those counts would catch it.